After a host puts off an advice or a reversal with a "busy" or "try later" code such as 91, 96 or 80, the terminal check still lets the next customer in. The new customer's transaction then becomes the last row. Recovery only looks at the last row, so it never sends the owed message again. The hold stays at the host with nothing on the terminal left to settle it. The wanted behaviour: while the last row still owes the host an advice or a reversal, the customer menu stays shut, whatever code the host gave.

Today, admitsCustomer decides from the recovery result code alone. Anything at or above kFirstHostBusyCode (80) is treated as the terminal being fine, and the customer is let in. The table of admitting codes covers 25, 34 and the others. So when a reversal is answered 91, the row stays at TS_REQUEST_REVERSE_PRINT_72H and the ledger still shows the hold open, yet isPOSstateOK(0) returns 0. The same holds for an advice answered 91 or 96. The next swipe writes a fresh row, and the owed one is buried. The cause is that the code tells us how the host answered, not whether the row is settled. The "noanswer" cases already turn customers away with -2; the busy codes are the odd ones out.

Another option is to remove the busy range from admission, so those codes return false. But that still reasons from the code. A row can be left due under other answers too, and a busy code could come back when nothing is owed. I prefer to ask the stored state directly. I'll read the last transaction and check transactionMayStillSend on its status, and do that first in admitsCustomer. If it is due, I trace "isPOSstateOK: recovery[%d] left the last row due" and refuse. The busy-code rule after it stays as is, for rows that are not due. Reading the last row overwrites currentTransaction, which holds the card just swiped. So I save it and restore it around the lookup. An empty database must not count as owing, so I check getTransactionCount() first.

In the table tests, the advice and reversal rows for 91 and 96 now expect -2 from isPOSstateOK while the host keeps answering so. The status and ledger expectations are unchanged. The field comment should say a due row keeps the customer out whatever the code. The recovery test for a reversal put off by busy code 91 should expect POS_EXCHANGE_DUE and an unchanged held ledger. Its next run should still settle the row. In the customer-services flow with code 80, the second swipe is turned away and the trace appears. On the third attempt the reversal goes through, and the menu opens.

The tests should pin down three things. A due row blocks regardless of code. A settled row still admits. The swiped card survives the check.